Map and diagram lines are drawn through buffers shared by the whole module. The window system can serve events, and so start a redraw, in the middle of a drawing call. When that happens the nested drawing can clear or overwrite the points of a line that is still being built. Each drawing should keep its own points so that a nested redraw cannot corrupt the one in progress. The grid lines and numbering of diagrams also need test coverage.

Today `LineOut` collects clipped points in a file-level `line_buf` and clears it in its constructor. The filled areas work through globals `fill_a`, `fill_b`, `poly_a` and the ring and plane vectors. That is cheap, but the kernel may dispatch window events inside `gpolyline` or `gfill_area`, and a redraw run from there builds its own `LineOut`. That constructor clears `line_buf` under the outer line. I want `LineOut` to own its vector, reserving 1024 floats so that one object still serves every line of a map file without reallocating. The fill code gets a `FillBuffers` struct, so the buffers live with one map file's pass and not the module. A mutex or a reentrancy flag would only block or drop the nested redraw. Per-object buffers let both drawings finish.

Reentrancy is hard to reproduce in a unit test. I'll still add coverage of the line path for diagrams. On a `PROJ_XY` domain of 11 by 6 with window 0–10 by 0–5, `MAP_lines(2, 1)` should return 1. It should draw 12 two-point segments: six vertical of length 5 and six horizontal of length 10. It should also give 12 labels, including "10" and "4.0".